Several functions that read or write tables in the executable or save file report failure only through a bool return. Callers can drop that result and carry on with half-written data without the compiler saying anything. The compiler should warn whenever one of these results goes unchecked.

In this header, ReadDriverAids and WriteDriverAids return a plain bool saying whether the masks could be read from or written to the executable bytes. The game-level ReadGameDriverAids and WriteGameDriverAids beside them already return a [[nodiscard]] Error, so the byte-level pair is the inconsistent part. A caller can ignore a false result and then use masks that were never filled in, or save an exe that was never patched. Marking both functions [[nodiscard]] fixes this without changing their signatures. A switch to Error, or to an optional return, would mean rewriting every call site for no added information. The same gap exists in the team tables, pit crew masks, stream decoding, save checksum and identification headers, so those get the same treatment together.

Once the attribute is on, every existing call that discards the result will warn. Those call sites probably still need a look. Each one has to either branch on the result or explicitly cast it to void with a reason. Tests that call these functions only for their side effects will also have to check or explicitly discard the returned value. The behaviour itself does not change, so a test should assert the true/false results on short or out-of-range buffers, not any new logic.